Parts of the report builder code and its tests have lines past the project's column limit, along with misaligned trailing comments and an out-of-order include. Bring them into line with the project's formatting style so the formatter passes cleanly and later diffs stay small. Behaviour must stay exactly as it is.

In the ReportBuilderServices struct, the trailing comments on iniFile and rememberedFile start at a different column from the one on dateListOffered. The ViewerFilter constant in ReportBuilder also runs past the line limit. The places that fill in the services aggregate, such as ReportsWiring::ReportsCommand and the test fixtures, have the same problem: some argument lists and override bodies are too long. One test file also lists common/Text.h after the kelvane headers, so it is out of alphabetical order.

I want a formatting-only pass. I'll align the comments to one column, move the ViewerFilter string literal onto its own continuation line, rewrap the long calls and one-line overrides, and put the include back in order. The filter text, member order and aggregate argument order must not change, because ReportBuilderServices is built positionally. No new test is needed. The existing builder and wiring tests should pass unchanged, and that is enough to confirm nothing moved except whitespace and the include order.